Notation symbols are hard to enter and hard to recognise in the score editor. Users have no place to browse the symbols and insert one, and no way to learn what the symbol under the cursor means. A dock listing the symbols, toggled from the 视图 menu, would fix the first. A status-bar readout naming the symbol at the score cursor would fix the second.

Today the main window's header declares the score-view dock and its 视图 menu switch, but nothing for symbols. I am adding a second dock, 符号, placed in the left dock area and hidden at first. Its toggle action goes into the same 视图 menu that addScoreView creates. That menu is looked up by its object name, menuView, so addSymbolPalette has to run after addScoreView. The palette buttons and the dictionary that names them are expensive. I build them lazily, on the first time the dock becomes visible, and not in the constructor. A click inserts the symbol into the current document's score through insertScoreSymbol. With no document open, the click does nothing.

For the status bar I keep a permanent QLabel as a member. showSymbolAtCursor fills it from the character at the score cursor. It runs when the cursor moves in the current document and when the tab changes. An empty result or whitespace clears the label. A test should pin down three things: the label follows cursor moves, it clears on spaces, and a palette click inserts into the active document.